The pending "prefetch along" request that a batch write consumes is kept in two shapes: a pointer and byte count set by BatchPrefetchAlong, and a separate walker built from it inside the vertex transforms. The SSE and AVX2 paths take it differently, one as a walker and one as a reference to the raw span. The walker also uses an x86 intrinsic for its prefetch. I want one representation that carries the span and how far it has been walked, handled the same way by every path. Transformed vertices and prefetch behaviour must not change.

Today BatchPrefetchAlong stores a thread-local Ahead holding `bytes` and `count`. BatchCopyVertices and BatchWriteTransformed take it and prefetch the whole span at once through BatchPrefetch. The transform paths use it differently. Further down the file, AheadWalk converts the Ahead into a `next`/`end` pair and issues one `_mm_prefetch(next, _MM_HINT_T0)` per step, advancing 64 bytes. It stops once `next` reaches `end`. TransformSse takes an AheadWalk by value. TransformAvx2 takes a `const Ahead&` and builds its own walk, and Transform forwards its `const Ahead&` to TransformAvx2 but builds an AheadWalk from it for TransformSse. So one idea, a span to pull in and how much of it is already requested, has two types and a conversion between them.

The simplest shape is to store the span as `next` and `end` from the start, computed once in BatchPrefetchAlong as the pointer and pointer plus count. The walking behaviour then lives on that one type. Step keeps the same rule: it does nothing once `next >= end`, otherwise it prefetches one line and advances 64 bytes. A const All covers the whole-span case by calling BatchPrefetch on `next` with `end - next` bytes. Both batch entry points shrink to `TakeAhead().All()`. Every transform takes Ahead by value, so the AVX2 body calls `ahead.Step()` on its own copy, and the SSE tail still receives an empty Ahead{}. I also move the comment about miss buffers and streaming stores onto the merged type, since it explains why the walk is one line per step.

The alternative would be to keep AheadWalk and only make TransformAvx2 take it by value like TransformSse. That still leaves the pointer-plus-count form and the constructor that converts it. The walk form loses nothing, because All can recover the length as `end - next`. Passing the struct by value costs two pointers and matches how the SSE path already receives its walker.

The merged type now sits near the top of the file, and BatchCopyVertices uses it too. I don't want a plain copy to depend on SSE intrinsics, so Step uses `__builtin_prefetch(next, 0, 3)`. That is a read prefetch with the highest locality, which should match `_MM_HINT_T0`. I should still check that every compiler the project builds with accepts that builtin. BatchPrefetch itself is unchanged, and `static_cast<size_t>(end - next)` is valid only because `end` never falls below `next` on a fresh Ahead.

On edge cases, a default Ahead has both pointers null. Step returns at once because null is not less than null. All passes a null pointer and zero bytes to BatchPrefetch, which is what the old empty Ahead already passed. A count of zero with a real pointer behaves the same way. Step advances in whole 64-byte lines and may move `next` past `end`, but it only compares `next` against `end`, never dereferences past it, and the `>=` test stops it. All is only called on a freshly taken Ahead, so it always covers the full requested span. TakeAhead is unchanged and probably still clears the thread-local, so a later write does not prefetch a stale span. The remaining member accesses look covered, but I should search for any other use of `bytes` or `count` on Ahead, or of AheadWalk, and confirm the file includes no longer need anything only for the intrinsic.

Prefetching is only a hint, so tests should pin results rather than cache behaviour. BatchWriteTransformed and BatchCopyVertices should give identical output with and without a preceding BatchPrefetchAlong, on both the streaming and non-streaming paths. Counts should include odd values so the SSE tail runs after the AVX2 pairs, plus zero. A prefetch span shorter and longer than the number of transform steps is worth covering, and so is a null span.